The scoped lock helper used throughout the core, the device finder, the request table and the tests is still called PlatformLockGuard. The condition-variable helpers are still called platform_cond_signal and platform_cond_wait_ms. These names no longer match the naming the project wants for its OS primitives, so every caller should move to the new names: LockGuard for the guard, and OsCondSignal and OsCondWaitMs for the condition calls. Locking behaviour must not change.

In the device finder, GetDeviceList, AddOrUpdateDevice, StartWatching and StopWatching each take `lock_` through a const PlatformLockGuard for the scope that touches `found_`, `started_` and `watcher_`. StopWatching scopes the guard inside an inner block. That block ends before the watcher it grabbed is used, which is probably there so no callback runs under the lock. This is a rename: the guard type is becoming LockGuard. I keep each guard exactly where it is, const and scoped the same way, so the locked regions stay identical.

The rename has to reach every user, or the build breaks once the old name is gone. That means the request table, where platform_cond_signal and platform_cond_wait_ms also become OsCondSignal and OsCondWaitMs with the same arguments. It also means the tdc and tdev code, the bluez watch state, and several test helpers. One test helper constructs the guard with the kTry mode and relies on its bool conversion, so that spelling becomes LockGuard::kTry. StoreCallback and TdcSetInterval check `!guard` to return failure codes, so LockGuard still needs that test.

I could keep a type alias under the old name to shorten the change. But that leaves two names for one thing, which is what this cleanup is meant to end. PlatformMutex_t keeps its name in the callers I am touching. Whether it should be renamed too, I still need to look at. No new test is needed beyond the existing suites compiling and passing unchanged. That includes the SendLockHeld try-lock check and the request-table early-answer tests.